The burst-versus-write-from-memory benchmark gives ratios that can be skewed. Each iteration times the camera transfer and then the disk's own write from memory, once each and always in that order. If the disk's pace changes during the run, one side of the ratio is favoured. The first iteration also pays for thread start-up and a cold page cache, and only then records the memory peak. I want each iteration's ratio to be fair to both sides, with warm-up costs kept out of the counted runs. The peak memory per picture should still be reported, and there should be a few more iterations for a steadier median.

Today each iteration of BM_TransferBurstVsWriteFromMemory settles both folders, times a burst of `Burst` pictures through `releaseCam(12)` and the transfer threads, and checks that the burst arrived whole. It then copies the emulator's captured pictures into `burst` and times `writeFromMemory` on those bytes. The ratio is transfer rate over memory rate. `transferPeak` is taken after the first burst's transfer and before the memory write, so that the memory write does not raise the high-water mark. So the first counted iteration is also the warm-up: threads, caches and the `burst` buffers all get created there. The disk's limit is always measured after the transfer, never before it.

That ordering is the problem. A disk that slows or speeds up over the run, for example because of write-back pressure building or a cache filling, affects the memory measurement differently from the transfer it is compared to. I could alternate the order between iterations, but then each single ratio would still be biased and only the median would even it out. A cleaner way is to bracket the transfer inside each iteration: write from memory, transfer the burst, write from memory again. The memory time for the ratio is then the mean of the two writes, which cancels a linear drift inside the iteration. The memory bytes counted come from the first write. The second write uses the same `burst` contents, so its byte count should be the same, and I only use its time.

Bracketing means the memory bytes must exist before the first counted burst, so one uncounted burst has to run up front. That fits well. The uncounted burst absorbs the thread start-up and cold cache, and it is the natural place to take `transferPeak`, still before any memory write raises the peak. The comment at the top changes to say "a first, uncounted burst". If that burst does not arrive whole, I skip with "the burst did not arrive" and return before the loop.

To avoid writing the sequence out three times, I put the pieces in lambdas. One runs a burst to disk and returns whether it was whole, reporting its seconds and bytes through pointers. Another refreshes `burst` from `capturedPictures()`, reusing the vectors so no run pays for new allocation. A third settles the memory folder, times `writeFromMemory` and settles again. In the loop I call `keepLastBurst` after each counted burst. The bytes written from memory then always match pictures the camera really produced in the burst before them. The emulator should give equal sizes anyway, but this keeps it faithful.

Edge cases: if the counted burst fails or `fromMemory` is negative, I skip with the matching message and break before calling `SetIterationTime`. The iteration time stays the transfer's seconds alone, not the memory writes around it, because of `UseManualTime`. The second memory write's return value goes unchecked, so a failure there would only show up through a strange time. That is acceptable, but I should keep it in mind. Each iteration now writes the burst three times, so the run takes longer. I still raise the count from 7 to 9 for a steadier median. I should check that `settleDisk` on both folders still leaves room, and that the summary code after the loop still reads the same accumulators.

To check the change, the benchmark should run both cases, with and without GetPartialObject, without error. It should report a peak per picture taken from the uncounted burst, and produce nine ratios whose spread is no wider than before. If the memory rate alone jumps between the before and after writes within an iteration, that points at disk drift the averaging now absorbs.